The upload code names its per-endpoint delivery direction (telemetry server versus team endpoint) with a bare global enum called `Route`. That name is too generic for a project-wide header: it says nothing about uploads and risks clashing with, or being confused with, other routing concepts in the codebase. The enum should carry a name that clearly ties it to uploading, and every user should be updated to match. The small "is this delivery finished on that route" check also lives privately in one source file and should be shared beside the delivery states it interprets. Behaviour must stay exactly the same.

Today the queue header declares `enum class Route { Server, Team }` next to `Delivery`. The dispatcher, backlog and queue all take or compare a `Route`. The dispatcher uses it to pick a lane: index 0 is the server and the rest are team lanes. It also uses it to filter entries in `startPosts`, to find the lane again in `onAnswer`, and to word the moved-endpoint message in `noteMove`. The backlog turns it into a lane key through `LaneKey` and into the journal's 'S' or 'T' settle mark. `UploadQueue::Entry` reads it in `delivery()` and `goesTo()`. As a global type, the name reads as if it belonged to something broader.

I want a prefixed name, `UploadRoute`, because it reads naturally at every call site and needs no qualification. I could nest the enum in `UploadQueue` or wrap it in a namespace instead. Both would touch the same call sites and add qualification everywhere. A nested enum would also make functions like `LaneKey` and the backlog's `settle` reach into the queue class just to name a parameter type. Keeping it a scoped enum at file scope with a clearer name is the least disruptive choice. The enumerators keep their names, so `Server` and `Team` read the same as before.

While I am in the header, I am moving `Settled(Delivery)` there as an inline function beside `Delivery`. It currently sits in the backlog source, and it interprets nothing but the delivery states, so it belongs with them. Making it inline in the header avoids duplicate definitions. I need to delete the backlog's copy so there are not two. I should also check whether any other file has its own private copy that would now collide.

This is a pure rename, so behaviour must not shift. The journal still writes 'A' when the request has left, otherwise 'S' for the server route and 'T' for the team route. `LaneKey` still gives an empty key for the server and the URL for a team lane. The lane-index convention in `pump`, `endpoints` and `onAnswer` stays as it is. The only visible side effect is line length: the `setting` string choice in `noteMove` becomes too long and needs wrapping. I will leave the message text itself unchanged.

Beyond the dispatcher source, the rename has to reach several places. These are the dispatcher header's `Post` struct and its private method signatures, the backlog header and source, and the queue header's `Entry` accessors plus `newestPending` and `setDelivery`. The tests use the old name too. I will grep the whole project for any remaining `Route::` or `Route route`, since a missed one fails to compile rather than misbehaving.

For tests, the existing queue tests already pin the behaviour that matters and only need the new name. `FullQueueDropsTheOldestAndKeepsTheNewest` checks that an in-flight entry survives. `RoutesSettleOnTheirOwnAndTheEntryLeavesWhenAllHave` checks that routes settle independently and that the entry leaves only when all have settled. One assertion there passes a filter lambda inline and grows too long with the longer name. I will pull that lambda out into a named local, which also makes the test read better. No new test is needed, since nothing changes at runtime; a clean build and the existing suite passing is the check.